When the main window waits for a worker thread, for example while stopping it, the wait can hang. This happens if the wait starts from inside the handler of a posted event, because a worker step queued behind that event never gets delivered. The wait should keep serving those queued steps so the worker can finish and the window stays responsive.

Both waits in TMainForm, WaitUntil and the loop in StopThread that polls worker->wait(50), currently just call QCoreApplication::processEvents between sleeps. The worker's last steps are posted to this thread. When the wait itself runs inside the delivery of another posted event, the event loop's own posting source does not reach the later posted events, so a worker step queued right behind the current event is never delivered. The worker then never reaches its end, and gone() or !ModuleContext.MainThreadRunning never becomes true.

I'd rather not patch the two loops separately. Instead I'll add one ServeEvents helper that calls QCoreApplication::sendPostedEvents first, then processEvents, and use it in both places. That keeps the reason documented in one spot. sendPostedEvents delivers the pending posted events directly, whatever the nesting. A test should post a worker step behind an event whose handler calls StopThread and check that the wait returns instead of spinning.